When the program is started with files on its command line, such as a reading or a deck (for example from the file manager), those files are ignored. If another copy is already running, the second start only brings that copy forward and the files are lost. Files should be opened either way: by the first instance itself, or handed over to the instance already running.

SingleInstance has one job today. HandOverToRunning tells a running copy that another start happened, and Listen makes each later start emit ActivationRequested, which main wires to MainWindow::BringToFront. Nothing travels with the hand-over, so a path given to the second start can't reach the window that should open it. I'll let HandOverToRunning take a QStringList of absolute paths, with an empty default so current callers still compile. I'll add an OpenRequested(path) signal that Listen emits once per file it receives, next to ActivationRequested. The paths have to be absolute: the running instance probably has a different working directory, so main resolves each argument with QFileInfo before handing it over.

The wire format in the implementation still needs deciding. It should handle paths with spaces or non-Latin characters, and zero files. main has to connect OpenRequested to MainWindow::OpenFile. It also has to open its own files after the window is shown, guarding each one so a bad file shows an error instead of aborting. A test should check that a list handed over arrives as one OpenRequested per path, in order, with the paths unchanged. It should also check that an empty hand-over emits only ActivationRequested.